Loading the shell preferences should never hang the desktop app or make it read without end. Today it is not clear that it behaves well when the preferences file in the data folder is not an ordinary file. It could be a FIFO with no writer, a link to /dev/zero or /dev/urandom, a folder, or a file of huge size. Content holding a NUL byte may also be half-trusted. In all of these cases the app should fall back to the defaults at once. A normal file, or a link to one, of up to 1 MiB should still be read.

The preferences loader reads the shell-prefs.json file from the folder that TAVREL_DESKTOP_DATA_DIR names and fills in port, tray and language. It falls back to 0, false and "en". The existing table test already checks that each key is judged on its own. I still need to look closely at how the loader opens and reads the file. If it just streams the whole file, a FIFO with no writer blocks on open, /dev/zero or /dev/urandom never reach an end, and a folder or an oversized file has no sensible meaning. The app runs this at startup, so a stuck read means a window that never appears.

NUL bytes are a separate case. If the parser probably stops at the first NUL, then text like {"port": 47999} followed by a NUL and garbage would yield port 47999 even though the file as a whole is not valid JSON. I want the whole file refused in that case, so the defaults come back. That applies when the NUL follows the value, when it sits in trailing white space, and when the file is a lone NUL. These cases fit the existing table, written with std::string constructors that take explicit lengths so the NUL survives.

For the file itself, I plan to decide on the kind of file before reading any content. A FIFO should not block, and only a regular file, reached through links if need be, is read. The size is capped so that exactly 1024 × 1024 bytes passes and anything larger gives the defaults. I would rather check the file's kind than read with a timeout or a fixed byte count. A timeout still stalls startup, and a byte count would silently cut a too-large file into something that might parse. Following links stays, because a link to a real file is an ordinary setup.

The tests need a data folder of their own. A fixture makes a random folder under the temp directory, points TAVREL_DESKTOP_DATA_DIR at it, and clears both afterwards. A blocking read must fail the test, not hang the run. So the load runs on a detached thread, and its result comes back through a shared promise. If it is not ready within the limit, the helper opens the path for writing with O_NONBLOCK and closes it at once, which hands a reader stuck on a FIFO an end of file. Then it returns nothing, and the assertion reports that the read blocked.

The edge cases the tests should pin down are these. A regular file is read, and after renaming it and linking to it, it is read through the link. Each of the FIFO, the two device links, the folder and the file just over 1 MiB gives the defaults without blocking. The 1 MiB file padded to exactly that size still gives port 47999, and an assertion on its file_size guards the padding arithmetic. The over-limit file is built from a full 1 MiB of padding plus JSON around it, so it is sure to exceed the limit.

Beyond the loader, the new tests pull in POSIX headers for mkfifo, open and setenv, plus thread and future. The build only needs to link threads for this test, which I should check in its target. I also need to confirm that the loader actually reads TAVREL_DESKTOP_DATA_DIR on each call, not once and then caches it.